There is no way in a shared room to take back a stroke you just drew. The only way to remove a mistake today is to clear the whole canvas, which wipes everybody's work. Participants should be able to undo their own strokes and redo them afterwards, with everybody present seeing the effect. Someone who joins later should not see undone strokes, and a redo should put the stroke back in its original place in the drawing order. Nobody should be able to undo or redo another person's stroke.

Right now the room history keeps a deque of entries. Each entry holds a seq, its encoded byte size and the stroke. There is an id index into that deque, and `apply` handles start, point, end, cursor, set_page and clear. `strokes()` and `strokesJson()` put every entry into a room_state. The only way to remove anything is `clear` or eviction under the byte budget. The protocol side is getting stroke_undo and stroke_redo for both client and server messages, so the history has to understand them.

I am choosing to mark an undone stroke rather than delete it. Deleting would be simpler, but then a redo would need the stroke sent again and would lose its place in the order. So each Entry gets an `undone` flag. Undone strokes stay where they are in the deque and still count against `strokeBytes_`, because a redo has to fit; I'll say so in the header comment. The two room_state producers skip undone entries. Whatever works out the byte reservation in `strokesJson()` may now over-reserve a little. That is harmless, but `strokeArrayBytes` probably deserves a look. When a room is loaded, the stored strokes have to carry their undone mark, so the constructor copies `s.undone` through. The persistence side then has to store it. A new `HistoryOp::SetUndone{seq, undone}` change records each toggle, and whatever applies history ops to disk will need to handle it.

`setUndone` finds the stroke by id. It refuses if the stroke is unknown, if it belongs to a different user, or if the flag is already at the requested value, so an undo repeated twice is rejected rather than sent out to everyone again. `ownOpenStroke` must also refuse an undone stroke. Otherwise the author could undo a stroke while still drawing it and then keep appending points to it unseen. I leave it open whether undoing an open stroke should be allowed at all, since existence, ownership and the state change are the only checks here.

A redo broadcast has to give other clients the stroke data, because they may have joined after the undo and never had it. It also has to say where the stroke goes. `relayedFrom` builds a StrokeRedoMessage with an empty stroke and an empty after, so the room has to fill those in. I'll add a const `redone(strokeId, userId)` that copies the stroke and walks backwards from the entry to the nearest earlier stroke that is not undone; that stroke's id becomes `after`. It stays empty if there is none, meaning the stroke goes at the start. A linear find through the deque is fine because redos are rare. `std::find_if` means I need `<algorithm>`.

Tests should check that undo hides the stroke from `strokes()` and `strokesJson()` but keeps its bytes. They should check that undo by a non-author, undo of an unknown id, and a repeated undo or redo all return false. They should check that points sent to an undone open stroke are rejected. They should check that `redone` reports the nearest earlier visible stroke as `after` and skips undone strokes on the way, with an empty `after` for the first stroke. Finally, the undone flag should survive a reload from StoredRoom, and a clear should still drop undone strokes.